Dragging a curve in the graph window gets sluggish once the graph holds many lines. While the drag runs, every move marks the picture stale from the dragged line on and asks for a repaint, so lines that do not move are redrawn over and over. Dynamic constant editing already avoids this by keeping a picture of the graph without the lines it changes. Curve drags should work the same way. The rest of the graph should be drawn once per drag, and again only when the view under it changes. Each frame should then only redraw the dragged line over a copy of that picture.

Today a curve drag is an ordinary tool held in tool_. Each change it makes to its line reaches InvalidatePicture, which lowers repaintFrom_, bumps pictureGeneration_ and calls update(). The paint then rebuilds the window's picture from the stale index. On a dense graph that is every line after the dragged one, on every mouse move. The cost is in how much gets repainted, not in the drag itself.

TDynamicConstantEditing already solves the same problem. It keeps a QImage of the graph without its user lines, built by drawing the background plus a TChosenLines list, and remembers a generation and a build count. I don't want a second copy of that code in the window. I'll lift it into a TBackgroundPicture type in plot/backgroundpicture.h that takes the size, ratio, font, params, the lines to draw, the highlighted line and a generation. It will expose Picture(), Builds() and Clear(). The editing class then only builds the other-lines list and calls Take. The window gets its own dragBackground_, plus dragTool_ and dragLine_ to know which drag and line it was built for. It also gets a cached dragFrame_ with dragFrameValid_, and the drawing pointer that frame came from, so a new drawing of the line or none at all recomposes it. Ending a tool now goes through one FinishTool that also drops the drag picture, and every place that used EndTool switches to it. While dragTool_ is set, InvalidatePicture skips update(). The drag shows its own frame, and the full picture is drawn once when it ends.

There are several edge cases. The background is keyed to the scales, so I need a viewGeneration_ that moves with them. A pan or zoom mid-drag must rebuild the background, not reuse a stale one. If the dragged line leaves the list, PaintDragFrame has to return false and fall back to the window's own picture. TakeDragBackground likewise fails when the line isn't listed. The tool may be in the middle of a call when it ends, so dragTool_ must stay valid exactly as long as the tool lives. In the destructor dragTool_ is cleared before tool_.reset() so nothing touches a dying tool. The code that starts a drag and that forwards a leaving line probably moves next to the new drag bookkeeping. Where it ends up still needs a look.

A test should drag a curve across several moves and check through DragBackgroundBuilds that the background is built once per drag. It should then change the scales mid-drag and see the count go up by one. It should also check that the picture is current again after the drag ends. The dynamic constant editing tests' BackgroundBuilds should behave as before.